When the app answers a host prompt, it builds the reply inside the screen-answer code. It sends the reply as several separate writes: the text, the key, each memo line and the terminators. The host can therefore receive one answer in pieces. The exact bytes also cannot be checked without a live window and SSH session.

Each answer to a key request or an input request should reach the host as a single write, byte for byte as today. Escape, carriage return, form feed, the FS-prefixed key, the padded field number for 'V' keys and the memo lines should all be unchanged. How those bytes are composed should be testable on its own.

Today `RisposteHost::Rispondi_Host` reads state from `StatoApp` and calls its private `invia` once per piece, and every call goes through `SessioneSsh::InviaComando`. A key request becomes at most one of three writes: ESC alone on an exit request, CR alone when a choice was made but no table or list has already sent its own line, or FS followed by the first key character when the key is not blank. An input request becomes a chain of writes. First comes the typed text, or nothing if it equals the default, closed by FF. Then comes the key, closed by FF, and a key starting with 'V' gets "0000" and the touched field number mod 1000 in three digits appended. If a memo is due, each of its lines follows with CR, and a final FF closes the memo. Between any two of those writes the host may read a partial answer, and none of this logic can run without Qt widgets and a session.

The cause is that composing bytes and sending them are tangled together. I want a small pure layer in a new header under `screen/` that turns a description of what the user did into the complete byte string. The UI then hands that string to the session in one go. The description holds the exit request, whether a choice was made, whether the choice has already been sent, the pressed key and the touched field. "Already sent" folds together the list or grid being visible and `SceltaInviata`. The comment I am dropping explains why visibility alone is not enough: the list hides itself once an item is chosen. That fold has to stay exactly as it is, so `azione()` builds the description from `elencoVisibile() || s.SceltaInviata`. I could keep `invia` and just buffer its calls into a string, but that would leave the byte rules in the UI class, where they still cannot be tested. The session gets a plain `InviaRisposta` that writes the bytes as given and writes nothing when they are empty. That covers the key-request case where nothing is owed.

The memo is the one part that needs the widget. I read `MemoBox->toPlainText()` once, convert it with `PerHost` and split it into lines with a helper. An empty memo yields no lines, and any other text yields one line more than it has line breaks. The old code converted each line on its own. Converting the whole text first only matches if `PerHost` leaves '\n' alone, and that still needs a look. The memo is only attached when `InviaMemo` is set and there is no exit request. On exit the old code returned before clearing `InviaMemo`, so I clear the flag only when the memo actually goes out.

One side effect goes away. The old code appended the padding to `s.TastoPremuto` itself. The new composition works on a copy inside a const path, so the state keeps the bare key. I should check that nothing later in the cycle reads the padded form. With the padding gone from this file, `<cstdio>` and the local control-character constants can go too.

The header declaring `RisposteHost` swaps `invia` for `azione()` and includes the new header, and `SessioneSsh` gains the new method next to `InviaComando`, which command lines still use.

Tests on the pure functions should pin the exact bytes. For key requests that means ESC on exit, CR only when a choice is made and not already sent, empty output when it was already sent or the key is blank, and FS plus the first character otherwise. For input requests that means empty text when it equals the default, the 'V' padding with the field number mod 1000, memo lines each closed by CR plus a trailing FF, and no memo section at all when the memo is absent rather than empty.